A frameless, non-editable combo box is used as a menu button inside a field's box, but the theme style still paints a button panel behind it. Fusion fills that panel even when the palette colours are transparent. The result is a visible slab inside the field. Such a combo should show only its down arrow, so it blends into the surrounding field.

Right now ThemeStyle::drawComplexControl only intercepts CC_ScrollBar. Every other complex control, combo boxes included, goes to QProxyStyle::drawComplexControl. Through Fusion that draws the combo's bevel and fill, whatever the frame flag says, and making the palette transparent doesn't stop the fill. I'll add an early branch at the top. It casts the option to QStyleOptionComboBox, which needs that include, and fires only when the control is CC_ComboBox and the combo is neither framed nor editable. Editable combos keep the normal path because their line edit still needs its own background.

In that branch I copy the option into a plain QStyleOption. I set its rect to subControlRect for SC_ComboBoxArrow, which is this style's own override. I carry ButtonText over so the arrow keeps the combo's colour, then draw PE_IndicatorArrowDown through proxy() and return. Routing through proxy() keeps any further styling in effect, and the scroll bar path stays as it is. A test should check that a frameless combo paints only the arrow and that framed or editable combos are unchanged. I'd probably do that by sampling pixels outside the arrow rect.